The kit will soon pick a PCI access method by itself on first use. A process that wants no driver and no card must say so explicitly. Its test should also show that the new block write of 32-bit words, in such a process, stores into ordinary memory exactly like single word writes.

Until now, a process that left the emulator unselected got the "none" backend by default, so this test needed no setup. Now `backend()` calls `choose_backend` with `MRZ_PCI_BACKEND` and, without it, takes the first built-in method that applies. That could be the kernel's PCI device tree on a real machine. So "no configuration" no longer means "no driver". The test has to select `none` through `MRZ_PCI_BACKEND`. I need to check that its setup sets the variable before the kit's first use, because the choice is made only once per process. The header comment should describe that condition rather than the old default.

The test already checks that the single-word window accessors fall through to plain memory when no backend is installed. The run-of-words write should do the same. I'll write two words into the middle of a four-word array. That pins that exactly the count of words lands at the pointer, in order, and that the words on either side keep their values. So the run neither overruns nor starts early.